When the open-log picker appears, keyboard focus does not reliably land on the grid of the visible tab, so the user cannot start moving through logs with the arrow keys at once. Toggling tabs with F6 also leaves focus behind on the hidden page. The picker should open with focus on the active grid, and keep focus on it after every tab switch.

TfiOpenLog has two grids on the pages of pcLogs: sgLogs, and sgTaxis on page 1. Each grid has an event filter installed, and F6 flips pcLogs between its two pages. Nothing gives either grid the focus when the dialog is shown, so QDialog picks its own first control, probably the default button or the first in tab order. After F6 the focus also stays on the grid that was just hidden. The other pickers in the project are moving to opensOnGrid, which refocuses the grid on every Show event and selects row 0 if no row is current. It beats a single setFocus in the constructor, because that runs before the dialog chooses its first control, and because a dialog that is reused loses the focus again the next time it is shown.

This dialog uses the callable overload, which resolves the grid when the dialog is shown, because the right grid depends on pcLogs->currentIndex(). After the F6 flip I also set focus on pcLogs->currentWidget(). That assumes the page widgets are the grids themselves or pass focus down to them, and I still need to check which it is. Tests should cover three things. On first show, the grid of the current tab has focus and a valid current index. After F6, the other grid has focus. When a reused dialog is shown again, focus goes back to the active grid.